The end-clustering tests only build small bodies of a few dozen ends, so they never reach the way a body with many ends is searched. A real model has far more ends, and if gathering changed once a body grows past a small size, nothing would catch it. I want coverage showing that the same ends gather into the same vertices, each within tolerance, when they sit among many unrelated ends far away. Every existing case should be checked this way, not a new hand-built one, so the large-body behaviour is tied to the cases already trusted.

Right now `NeighboursShareAVertexAndAThinFaceKeepsItsCorners` declares its `Case` struct and fills its vector of cases inside the test body. It then gathers each case and checks the vertex count and that the farthest end stays under `kTolerance`. Nothing else can reach those cases. The `EndClusters` implementation probably searches through cells once a body has many ends, rather than comparing end by end. Every case here is small, so I expect that path is never run.

I'll move `Case` to file scope and put the cases in a `Cases()` function. The existing test stays the same apart from calling it. A new test takes each case and appends 20 unit squares at z = 0, spanning y 5 to 6, starting at x = 10 and stepping by 3. That makes 8 ends and 4 vertices per square, so 160 more ends and 80 more vertices. The cases probably sit well clear of that strip, and the squares are 2 apart from each other, far beyond the tolerance, so each square should close to exactly its own four corners.

I'll add an `ASSERT_GT` that the padded body has more than 64 ends. I'm inferring that as the size where the search changes, so it's worth confirming against the implementation. Without that guard, a later threshold change could let the test pass without running the path it is meant to cover. For each case the test checks three things: the vertex count is the case's count plus four per square, the farthest distance stays under tolerance, and for every original end index, `FirstOf` on an `EndClusters` built from the padded body equals `FirstOf` on one built from the case alone. That comparison only holds if the squares are appended after the case's own edges, so the original ends keep their indices.